RunHistory depends on the whole main-window state object just to find where the configuration file lives, and from that where history.jsonl goes. It should depend only on the configuration file, so it carries no window-state coupling as that catch-all state is broken up.

Today RunHistory keeps a reference to MainWindowState and reads its ConfigFileName field in fileName(), taking the absolute folder of that path and appending history.jsonl. Nothing else in the class uses the state, so the dependency is far wider than the need. The same dependency is being dropped elsewhere: BackupPass, PeriodicRunController and StartupShutdown now take a SettingsStore and a Configuration in its place. The ConfigFile object already knows its own file name through fileName(), so RunHistory should hold a const ConfigFile reference and ask it directly.

I keep the reference const, because RunHistory only reads. I prefer a reference over copying the name at construction, because the file name may only be known once start-up loads the configuration, and a reference still tracks it. The constructor signature changes, so every place that builds a RunHistory has to pass the ConfigFile instead. The header include moves from MainWindowState.h to ConfigFile.h. A test should pin down that fileName() gives history.jsonl in the configuration file's folder, with native separators.